When a substring has to match either an item's path or its description, the items query calls the substring SQL function twice, once per column, and binds the same value twice. This doubles the parameters and the per-row call overhead, and it makes the SQL longer than it needs to be. I want each substring test to be one call that checks all of its columns together and binds its value once, with the same matches as today.

Right now Holds builds kHoldsFunction(items.column, ?N, fold) for a single column. AddSubstrings calls it twice in the non-path-only branch, joined by OR, and each call goes through conditions.Parameter(substring), so every substring fills two parameter slots. That is why the -i test with "ab" and "é" ends up with four values instead of two. I'll make the SQL function variadic, taking the substring, the fold flag and then any number of texts, and returning 1 as soon as any text holds it. Then Holds only has to take the parameter and fold first and the columns as an initializer_list. I'm doing this rather than keeping the OR of two calls and sharing one bound parameter, because one call also saves a function dispatch per row and lets the later columns be skipped once one matches.

The registration has to change to arity -1. The callback has to reject fewer than two arguments with an error and read values[0] as the substring and values[1] as fold. The header comment should give the new argument order. Both the path-only call and the two-column call move to the new signature. The tests should pin down the SQL text "catfind_holds(?3, 0, items.path, items.description)" and the renumbered placeholders after it, since every later ?N shifts down. They should also check that values carry each substring once. Semantics are unchanged, because the OR of two calls equals any-of.